The podcast wizard window (TXvqForm) has no help next to its pages. A user stuck on a step has to leave the wizard and look for help elsewhere. I want a help column beside the page area. It should list common questions that fit the current page and answer them when clicked. It should open the help topic for the page being shown, and it should open a quick-start topic. The questions should update as the user moves between pages. Tests should be able to replace the way help pages open and where the questions come from.

Right now buildWindow puts the tab row and the page stack straight into the body layout, and nothing shares the stack's row. showPage changes the stack index and the tab index under a signal blocker, and that is all it does. XvqServices already gathers the injectable pieces: the FTP transport factory, the episode chooser and the upload runner. Help opening and the question source should go there too, so tests can replace them without launching a browser or reading a host file.

I'll add a side column class, XvqHelpColumn, which is only forward-declared in this header. The form holds it as m_helpColumn and places it in a horizontal row with the stack, keeping the stretch on the stack. Its question, help and quick-start clicks go to two private methods in XvqHelp.cpp. The help button resolves its context from m_navigator.shown(), the page the window actually stands on, not from the requested page, so it matches the header's rule about what is shown. showPage calls showHelpQuestions(page) after it sets the indices, so every page change the navigator lets through refreshes the list.

XvqServices gains a shared platform::UrlOpener that defaults to DesktopUrlOpener. It also gains questionHelpFile, defaulting to common::GetQuestionHelpIniPath, and an empty path there means no questions. Tests should check four things. The questions change on page switches. A page that refuses to be left keeps its questions. An empty or missing file gives an empty list. The help and quick-start clicks send the expected topic through a fake opener.